Buses and trams now draw their vehicle id and randomness from the simulation run, and stops carry an id. The guided-vehicle test helpers must still build vehicles and bay or platform stops, and tests must be able to name those stops by id in a line.

Today TestGuided simply inherits Base's constructors, so tests write TestBus(nullptr, 0). Once Bus and Tram need a SimulationData to take the run's next vehicle id and its random source, that form no longer fits. I could pass a run at every call site, but that touches many tests and adds noise. Instead I give TestGuided its own two-argument constructor, taking the line and departure, and have it hand Base one run shared by the tests, which I will probably call testRun(). Vehicle ids then keep counting up across tests, so no test should depend on a particular id value.

The helper's newStop builds OSMStop from a name, kind and nullptr. The constructor now also takes an id, and a line refers to its stops by id, so each stop needs a distinct one. I use 1000 plus the index, alongside the name it already has. Another test uses a fixed id of 5000, so this helper would only meet it after about 4000 stops. The test that needs this builds a line from stop->getId() and expects the bus beside its bay to turn in once the decision is published. That only works if the bay's id matches the one in the line.